Widgets that keep their drawing as cached pixels redo that caching on every frame while the drawing keeps changing, for example during an animation or a resize. Each frame pays for an offscreen render and a pixel readback that is thrown away on the next frame, so animations get heavier instead of smoother. While the drawing is in flux it should just be drawn directly. Once it stops changing, the cache should hold pixels again without waiting for some unrelated redraw.

Today `append` compares the key, scale and bounds with what it stored. It calls `render` whenever they differ or no pixels are held, and `render` resets the pixels and records the new bounds and scale. A drawing whose key or bounds move every frame therefore renders to an offscreen surface every frame and reads back pixels that are never reused. That costs more than drawing straight into the snapshot.

I will make `append` track whether the inputs changed on the previous call as well. The first change still caches, because a single switch of key is common and worth keeping. A change that follows another change draws directly and skips the pixels. The catch is that GTK keeps reusing a widget's last snapshot until the widget queues a draw. If the drawing simply stops changing, nothing would ever come back to fill the cache. So while changes keep coming, I schedule a low-priority idle callback that calls `queue_draw` on the widget. Each new change disconnects the previous callback, so it fires only once things have settled. On that redraw the inputs match and the pixels are filled in. Because the stored state is now updated in `append` before rendering, the resets in `render` go away.

The idle callback captures the widget by reference. The destructor must disconnect it, and copying the cache has to be forbidden, or a stale or duplicated connection could outlive its owner. The header comment should say bounds rather than size. A test should check three things: the first change still caches, back-to-back changes leave `holdsPixels` false, and after an idle pass with unchanged inputs it becomes true.